When a batch run processes many recordings, peak memory grows with the number of recordings. Decoding runs on several threads while reports are written strictly in order. If one early recording is slow, the other threads keep decoding later ones, and every finished result stays in memory until its turn comes. On large batches this can use far more memory than the work needs. Memory should stay bounded by the degree of parallelism, not by the batch size. Report order and output must not change. Tests also need to control the thread count and observe the scheduling.

Right now `Run` sizes `results` and `done` to `count`, one slot per recording. It hands out indices through an atomic `next` with no limit on how far ahead a worker may go. The reporting thread waits on `done[i]` for the recording at `head`, moves the result out and writes it. A worker that finishes recording 500 while recording 3 is still decoding simply parks its `Loaded` in `results[500]`. Nothing stops that, so the worst case holds almost the whole batch. The thread count also comes straight from `hardware_concurrency`, so a test cannot pin it, and nothing from outside can see when a load starts, finishes or is held back.

I want to limit how far ahead of `head` a worker may start. A recording `i` is loaded only when `i < head + window`, with `window` a fixed multiple of the thread count and at least 1. The index window also gives a simple slot mapping. Every recording still in flight or waiting falls inside `[head, head + window)`, so `i % window` never collides, and the buffers can shrink to `window` entries. A cap on the number of held results alone would bound memory too, but the slots would then need their own bookkeeping. Tying the limit to the index keeps the mapping trivial. The atomic counter has to go because the claim and the window check must happen under the same mutex the reporter uses to advance `head`. So `next` becomes a plain size_t taken under `lock`, and `<atomic>` is no longer needed. When the reporter takes a result it must reset the slot to an empty `Loaded`, so the memory is freed at once, clear `done` for reuse, and decrement a `held` counter.

On deadlock: a worker claims `i` and only then may wait, and `head <= i` always holds. The recording the reporter is waiting for therefore always passes the check, so its worker never blocks on itself. Waiting workers need `head` to advance under `lock` with a `notify_all`. I still need to check that the reporting loop does exactly that after each write. I also need to check what happens if the reporting loop leaves early, for example on an output error. Workers parked on the window condition would then hang at join unless something wakes them and stops them. The single-thread path, where `threads <= 1` loads inline, does not use the window, which is fine.

The constructor takes a worker count, with 0 meaning hardware concurrency, and an optional watcher with `Waiting`, `Loading` and `Finished(i, held)` hooks, all called so far only on worker threads. The thread computation moves above the buffer setup because `window` depends on it. The header needs the new signature, the watcher interface and the per-worker constant. Existing callers need updating, probably to pass 0 and nullptr.

A test should run a batch with a small fixed worker count and a watcher. It should check that `held` never goes past the window, that `Waiting` fires when a worker would run ahead of a slow head, and that every recording is loaded exactly once. It should also check that the report output and its order match a single-threaded run.